The test helpers keep their own list of every module's reset call, for wiping global state between tests. The program itself also needs a full reset, since opening a new sounding has to start from clean state. Today a module added or forgotten in one place silently differs from the other. The wanted outcome is a single full reset that both the core and the tests use.

Right now the test support file defines tellumo::test::ResetAllState. It includes about twenty module headers (options, program, print, profile, import, settings, the modelling pieces, main controls, data tab, field data, grid editing and the superposition store) and calls each Reset function in turn. The core is gaining behaviour that needs the same wipe, such as redrawing the plot for an opened sounding and copying texts between boxes and the sounding record. Keeping two lists invites drift. That is why I move the function into the core under mainwindow/state_reset.h and delete the test copy with its includes, keeping only sounding_record.h, which DefaultPlotAxes still needs.

I considered having the core call into the test helper, but production code must not depend on test code. A wrapper would work too, but the header just pulls the name in with `using ::tellumo::ResetAllState`, so existing test calls to test::ResetAllState compile unchanged. The core version has to call exactly the same Resets, in the same order, starting with ResetSoundingRecord. The StateTest fixture then checks that every test still starts from defaults.